The large-files page tests assert fixed English strings that no longer hold. They hardcode "50.00 MB" for sizes, answer the delete confirmation by clicking a button literally labelled "Yes" or "No", and expect the terse "No Data Found!" message when a scan finds nothing. The app's user-facing wording is being reworked into clearer sentences, and size text is becoming locale- and unit-aware. The tests should check the new empty-scan message, answer the confirmation without depending on button labels, and compare sizes to what the app's own size formatting produces. That way they keep guarding behaviour rather than breaking on wording changes.

Today this test drives the large-file flow on pages 17 through 20. It answers the removal confirmation through `answerSheet(result->alert(), QStringLiteral("No"))` and then "Yes", matching on button text. It compares the selected and freed size fields against the literal "50.00 MB", and on page 18 it expects `infoTextField()` to read "No Data Found!". The wording pass changes all of these. Confirmation buttons are probably no longer plain Yes/No, and the no-data message becomes "No large files were found in these folders." Size text should not be pinned to one unit convention either, since the CLI help now says 32 MB rather than MiB.

For sizes, I'd rather compare against `ORUtility::sizeFormatWithNumber(50 * PageFixture::MiB)` than update the literal. The fixture file is 50 MiB, so whatever rounding and unit label the formatter chooses, the test and the page agree. What the test really checks is that exactly the selected file's bytes are counted, with the search narrowed to "b.bin". The other removal tests make the same move. For the confirmation, `answerSheet` gets a bool meaning accept or reject. The junk-page tests switch to it too, which presumably means the helper in the shared test header now takes that signature. I need to confirm that before relying on it.

Adding the `ORUtility.h` include is the only new include the file needs. The assertions after each answer stay as they are. Declining keeps the window on page 19 and a.bin at home. Accepting moves to page 20, trashes B.bin, keeps a.bin, and re-enables the sidebar. The empty-result check still confirms the sidebar stays usable. A sibling test installs translations in `initTestCase`. I should check whether this one needs to as well, so that the expected English text is what actually appears.